Formatting a parameter value as text always builds temporary strings, even when the caller passes its own char buffer. Every display mode (plain, integer, note name, fraction, ratio, log with the infinity sign) goes through heap-allocated strings before being copied and cut. That rules out showing values from a thread that must not allocate, such as the audio or UI refresh path. I want the numeric converter and the library's own parameter descriptors to fill a caller-supplied buffer with no allocation. The text, and where it is cut at a UTF-8 character boundary, must stay exactly as today.

Today the char-buffer overload of NumTextConv::conv_nat_to_str calls build_text, gets a std::string back and copies it into txt with fstb::txt::utf8_strncpy. The string overload returns Tools::cut_bytes of the same build_text result. Underneath, build_text returns strings from Tools::print_dbl and string concatenation. The helpers fraction_text and note_text build their results with std::to_string, Tools::print_int and Tools::print_str. So even the path that ends in a fixed buffer allocates several times per value. The cause is structural: every piece of text is a value that gets returned and glued together.

One option is to keep build_text and only reuse a buffer at the end, but the allocations happen inside the pieces, so that does nothing. Another is a per-thread scratch string, but it still allocates on first use and hides the problem. I'd rather invert the flow. A small writer object, TextSink, holds the destination pointer, its size and a max_len byte limit. It offers put for literals plus print_dbl, print_int, print_ll and print_str matching the existing Tools helpers, and a finish call that terminates the text and cuts it the way utf8_strncpy does. build_text becomes write_text, which writes into the sink and returns nothing. fraction_text and note_text take the sink too and become noexcept. Every early return for log of zero and ratio of zero turns into one or two puts followed by a return. The switch cases end with break instead of return.

The public entry point is a new noexcept conv_nat_to_txt (nat, max_len, txt, size) that constructs the sink, writes and finishes. The char* overload keeps its null check and its clamp of max_len to 0, then passes size max_len + 1, so the byte budget matches the old strncpy call. The string overload allocates once: it sizes a buffer to max_len + 1, fills it and trims at the first NUL. For max_len <= 0 it returns an empty string. I still need to check that this matches what cut_bytes did before for non-positive limits.

Output must not drift. In note_text the cents used to be formatted before the name and octave but appended last, so writing name, then octave, then the signed cents only when c is non-zero gives the same text. In fraction_text the minus sign still appears with a zero whole part when a fraction follows, and the separating space only when there is a whole part. The infinity sign is multibyte, so the sink must never leave half a character when the limit falls inside it.

Beyond this file, the header needs the new declaration, a forward declaration of TextSink and cstddef. The descriptor interface gets a virtual conv_nat_to_txt, whose default goes through the string, and a get_unit_txt. The library's own base makes conv_nat_to_str final on top of the buffer version. TplEnum, TplPan, TplInt and DescNumBase switch to overriding the buffer version. Units need Tools::pick_variant_range so a variant can be chosen without building substrings.

A test should pin down byte-for-byte equality between the string overload, the char* overload and the new call across every mode. It should cover negative fractions, notes in negative octaves with and without cents, both ratio directions, and log of zero for both scale signs. It should also check cuts at small max_len values that land inside the infinity sign. Finally it should cover a size smaller than max_len + 1, a size of 1, and a null or zero-size buffer at the descriptor level.